The screenshot helper only captures the window itself, so the images cannot show whether a window fits on the screen. This matters now that the report window has to stay within the screen under large fonts. An opt-in way is wanted to capture the whole screen, while the window-only capture stays the default.

Today save() processes events, builds a PNG path from g_out and the name, and writes w->window()->grab(). That grab renders only the widget tree, so a window taller than the screen comes out whole. It never shows the part that a real display would cut off. The report window is being reworked so its body scrolls and OK stays reachable under large fonts. To check that by eye, I need a picture of what the screen actually shows.

I'll read an environment variable with qEnvironmentVariableIntValue. When it is set, I grab the screen the widget is on through w->screen()->grabWindow(0), which needs QScreen included. Otherwise the window grab stays as it was. An environment switch leaves the helper's signature and every caller untouched, and the default output stays the same. Path building and the error and success messages stay as they are. The screen capture probably only means something on a real or virtual display; an offscreen platform may give an empty or blank pixmap, and only an empty one makes the existing save-failure message report it.